The Windows menu can only show a window class by its reflection name, such as "EntityViewer" or "SystemsWindow". It should show the title the window will actually have once open, such as "Entity Info Window" or "Current Systems". Otherwise users see internal class names that don't match the window they get.

Right now each window class hands its title string straight to the EditorWindowBlocks constructor. Each RTTR registration records only the class name and a default constructor. So nothing can learn a window's title without constructing the window, and the menu falls back to type names. I want each class to attach its title as class metadata when it registers. The title then lives in one namespace-scope constant that both the constructor (through "%s") and the registration use, so the two can't drift. A lookup by type name returns that metadata, or falls back to the name itself when a class registered none. That fallback keeps any unconverted window usable.

RTTR compares metadata keys as values of their type, so the key has to be a std::string, not a bare pointer. Registration runs during static initialisation, so a file-scope std::string key risks being used before it is constructed. I'll return the key from a function-local static instead. A test should pin down that a registered window class yields its constructor's title, that an unknown or untitled name yields itself, and probably that the menu code is switched over to use the lookup.